The application's icon picture is expected to be a bitmap, like the menu picture, rather than a PNG. The tests still look for "tarvonix.png", so they check the wrong asset. They should follow the icon under its bitmap name and keep checking that both renderings match.

Right now two tests refer to the icon as "tarvonix.png". The first is bothRenderingsShowTheSamePicture, whose list holds "menu.bmp", "tarvonix.png", "face-right.png" and "face-wrong.png". For each entry it builds a Design image and derives a second name for the other rendering. The second is menuShowsTheRenderingTheScreenAsksFor, which calls ExpectRendering on windowIcon() at 32×32, using a 2.0 device pixel ratio when ScreenScale() is above 1. Once the icon asset is a bitmap, both references point at a name that probably no longer exists, so these tests would fail or compare the wrong thing.

The fix is to change both places to "tarvonix.bmp". I keep the face pictures as PNG, because they are not part of this change. The twiceName derivation starts from the Latin-1 name and presumably works for a .bmp extension, as it already does for menu.bmp, but I should check how it builds the second name. The resource list and whatever code loads the window icon probably also need to point at the .bmp. The tests should still confirm that the two renderings match and that the window icon matches the rendering the screen scale asks for.